In the Spot List dialog, Export All is always offered, even when the list shown has no spots because it did not load. This happens when the built-in list is not installed, or when the chosen list's file is gone or cannot be read. Pressing it then has nothing to write, and the user gets no explanation. The button should be disabled in that state. Its tooltip should say why and what to do: import a list, or choose one (or another) first. Once a readable list is chosen, the button should become available again.

Today the dialog keeps Export All enabled no matter what is shown. After opening with the built-in list missing, or with a named list whose file has vanished, `_spotList` is empty, so Export All has no spots to write. Append List already handles a similar condition. `updateAppendList` works out a reason string, enables the button only when that string is empty, and puts the reason in the tooltip. I want Export All to behave the same way so the two buttons read consistently.

The right hook is `updateSpotList`, since it runs whenever the shown list changes: at construction, and after a pick in `cbbSpotList`. I add an `updateExportAll` call there, next to `updateAppendList`. This keeps the state current without extra wiring in the combo handler. The check has two cases. If there is no `_spotList` and `_spotListName` is empty, the built-in list is not installed. If there is no `_spotList` and the name is set, the named list cannot be read. The second message names that list and asks the user to import one or choose another. I keep these separate from Append List's texts because the fix is different: a built-in list cannot be appended to at all, but it can be exported once installed. Both go through `tr` with a disambiguation comment for translators. When a list has loaded, the reason is empty, the tooltip is cleared and the button is enabled.

I could have left the button enabled and shown a message box on click. That adds a dead-end dialog, though, and breaks from how Append List already explains itself. Disabling the button up front is less surprising.

Edge cases follow from the flow. Recovery matters most: after a failed open, choosing a readable list in the combo must re-enable the button and clear the tooltip. That depends on `updateSpotList` running on the change, which I should confirm. A list whose file name contains extra dots, like "my.list.CIE", has to count as a loaded list and stay exportable. The header needs the new private method declared, and probably nothing else.

The test should be data-driven in `TestSpotListDialog`. It covers the built-in list installed and not installed (simulated by renaming `Spots.CIE` away and restoring it with a scope guard), a missing "gone.CIE", and a normal folder list. In each case it checks the enabled state and the exact tooltip. Two rows then pick a list in `cbbSpotList` and expect the dialog's `spotListName` to match, the button to be enabled and the tooltip to be empty. Wherever the button ends up enabled, the test clicks it with the file dialog answered, and compares the exported file with the shown list's source. That source is the built-in file, or the folder file.